Setting a form's Picture property does nothing visible today. Only the back colour is painted, and the Icon is the only image a form shows. A program that assigns Picture expects that image drawn at the window's top-left corner, over the back colour, and redrawn whenever the property changes.

Right now FormWindow keeps only a back colour, and paintEvent fills the rect with it. The Form runtime class has an Icon but no Picture. When Prop::Picture changes, WindowPeer only updates the window icon. I'm adding a Picture property on Form, qualifying the existing Picture type as rt::Picture because the new member function name would otherwise hide the type. Its setter reuses Prop::Picture, the same as Icon. The peer then converts the image to a QPixmap and passes it to a new FormWindow::setBackPicture. That stores it in picture_ and calls update(). paintEvent draws it at (0,0) after the fill.

I keep a QPixmap on the window rather than converting in every paint. The conversion then happens once per change, not once per repaint. Because both properties share one Prop, a change to either one refreshes both the icon and the picture, and that is harmless. A null picture must clear to a null QPixmap so nothing is drawn. Tests should check that the pixel colour at the origin comes from the picture, that the area beyond the picture's size keeps the back colour, and that clearing Picture restores a plain fill.